The emulated fiscal storage builds the wrong report after a report has been begun. If a registration report is begun, pressing the re-registration build still goes through. If a replacement is begun on the new table layout, the registration build goes through too. The storage should refuse the report that was not begun with code 2 and print nothing. It should keep the begun report open and leave its state and archive as they were, as a real storage does.

Today buildReport refuses a build first when the storage document is not a registration report. Beyond that, it checks the phase only for a plain registration build, by requiring fsLifeState to be kReady. A re-registration build skips that check entirely, so it runs on top of a begun registration report. A new storage that replaces an old one on the new layout is probably also ready. There, a registration build passes the kReady test even though a re-registration was begun. The life state alone cannot tell which report was begun. The kind stored when the report was begun can: reportType in FiscalStatusState. So I compare that kind, mapped through a shared fnphase::buildsReregistrationReport with newTableLayout(d), against the reregistration flag, and refuse on mismatch. This replaces the fsLifeState test, because the phase was already checked at begin.

The model's own copy of buildsReregistrationReport, which works on TRegParams, should go. RegisterKKT then calls the fnphase version with reportType(p), so the wizard and the storage use one rule. The refusal must come before the archive is touched. The page test should press the other report's button after each begin. It should expect "(2) Данная команда требует другого состояния ФН", no paper, the document still a registration report, and fsLifeState and the archive's lastNumber unchanged. Then the right report should still be built as number last + 1.